A regex search over a very long logical line currently joins the whole line into memory before matching. Plain-text patterns already handle such lines in pieces, but regular expressions do not. On huge lines this costs memory and time. Any expression that can be matched piecewise should be too, so that memory tracks the length of a match rather than the length of the line. A regex that backtracks past its limits should stop the search with a clear "too complex" message instead of quietly counting as no match.

Today TestLogicalLineCapped walks a long line and passes it to TestLongLine when the matcher offers PiecePatterns. Otherwise it re-walks the line and joins it whole. CSearchRegex has no piece patterns, so every long line goes down the joining path. I want a regex counterpart, TestLongRegexLine, declared in this detail header next to TestLongLine and taking a CSearchRegex directly. It reads the line in pieces of about LongLineUnits() units and uses the matcher's hard partial matching. When a match is still undecided at the end of a piece, it keeps the text from the earliest undecided start and doubles what it holds, so a match spanning N units holds only about 2N bytes. The function is only reached when MatchesInPieces is true, meaning the expression is 8-bit and start-independent. Only then do the one-pass ranges hold. Other expressions still join the line whole.

The header needs a forward declaration of CSearchRegex in orvane::search so it doesn't pull in the regex header. Facts learnt about a line must not outlive the step that learnt them, so GiveWayProbe gets Step(), which returns a fresh number per probe and 0 outside a step. Tests should check several things. A match straddling a piece boundary must be found, with the same ranges as the joined path. The cap on display lines must be respected. Held memory must grow only while a match is pending. A pathological expression must raise SearchTooComplex rather than count as a miss.